Restoring a saved exact search that uses a custom cost accepts any sample and feature counts, including a product that could never describe a real in-memory signal. Such states should be rejected as invalid saved state. The restored cost should also know which class it belongs to.

Right now `restore_exact_fit` reads `n_samples` and `n_features` with `get_count` and checks only that each count is well formed. It then hands them straight to `CustomCostAdapter`. For a custom cost the fitted signal is not stored in the payload, so nothing downstream ever allocates against these numbers, and nothing checks them. A corrupted or hand-made state can claim rows times columns doubles far beyond anything addressable, and the adapter would carry those sizes into searches. I want the `StateReader` to refuse that claim right after both counts are read, before the custom-cost protocol is checked. It should use the same "invalid saved state of {class}" ValueError path as the other checks, so the failure reads like every other bad-state report. I will not rely on `product` for this: overflow of uint64 is a looser bound than "could be one array of doubles".

Separately, the adapter constructor probably gains a class-name argument, likely for its own messages. Here I pass the `class_name` already in scope, and I need to confirm the constructor signature and its other callers match. A test should restore a state whose counts multiply past a plausible array size and expect the invalid-state ValueError. Another should check that a normal round-trip still restores.